The "Reise (Matrix)" page can find the shortest journey between two places and the shortest round trip, but it has no way to show how a simple greedy rule does by comparison. I want a "Nächster Nachbar" button with its own "Demonstration" button. It should build the nearest-neighbour round trip from the start place and show it the same way the best round trip is shown. The panel should then compare its length with the shortest round trip. When the rule gets stuck, or when no round trip exists at all, the page should say which of the two it is. This lets learners see where the greedy rule fails.

Today the page offers two searches, the journey and the round trip, and each can run as a demonstration. Both go through reiseSuchen. That function arms cancelling, checks the matrix and runs the backtracking search, and the cancel target points only at reiseBacktrack. The new rule needs the same frame: the window locked, cancel armed, the matrix checked with an error box for the first bad cell. So I pull that frame out into laufen, which hands the matrix and the number of places to a callback. This is better than copying reiseSuchen. The cancel lambda then checks reiseBacktrack first and falls back to the abbruch flag of the nearest-neighbour run.

For the comparison, the shortest round trip is computed silently after the greedy one, and only its length goes into the panel. Doing that exact search also separates the two failure cases. If the greedy walk hits a place with no unvisited neighbour but a round trip exists, the rule is merely stuck, and an information box says "Die Nächste-Nachbar-Regel findet hier keine Rundreise". If no round trip exists at all, the usual error "Es gibt keine derartige Reise" appears. In both cases the walk so far stays in the memo and the length field is empty. A distance of 0 off the diagonal means no road, so the test data can cut roads simply.

The existing test helpers only fill the whole matrix with one distance, which is too coarse to steer a greedy walk. I add a helper vier that sets the six distances of four places symmetrically. I choose four test cases. With all distances 1 the rule ties with the optimum, and the panel says "gleich lang". The second case is 1-2-3-4-1, which costs 1+2+7+2=12, against the optimum 1-3-2-4-1 at 10, so the panel must read "20 % länger". In the third case there is no road 3-4, so the walk stops at 3, yet 1-3-2-4-1 still exists. In the fourth case no road reaches 4, and the result is the error.

In every case the test also checks a few more things. The old text in the shortest-length field is cleared. The destination spin box ends at 1, because a round trip ends where it starts. There are no pauses, and exactly one dialog appears or none. Afterwards the page is idle, and erwarteLeerlauf names the new buttons and SpinEditOrte.

The demonstration must pause after every step and show the growing route with its running length: 1, 3, 10, 12. While paused, the panel shows "Aktive Registerkarte: Reise (Matrix)", and the comparison replaces it only at the end. Cancelling at the second pause must leave the memo and the length field empty and show no dialog, and the page must return to its resting state. That second run also checks that the new cancel target is wired correctly, since only the nearest-neighbour run is active then.

Beside the tests, the header gains the two slots, the buttons and the helpers. The layout gets a third row for the buttons at y 164. This moves the memo down from 172 to 204, and the two length labels and their fields move down by 32 pixels to match. The greedy step itself lives in a puzzles header, which still needs a look to confirm its tie-break picks the lowest-numbered place. The test cases rely on that tie-break.